Running the test suites from a build directory writes the projects the tests open into the same settings file the program uses when it is started from that build. A developer's recent-projects list fills up with test sandboxes. Test runs should keep their settings apart from the user's.

Today the test main only sets the platform, builds the app and runs gtest. Settings::defaultPath picks a file beside the executable when that directory is writable. Test programs, and the programs they start, share a build directory with the real program, so they also share its settings and its recent projects. I'm giving defaultPath an environment override, ARAZINOTA_SETTINGS, made absolute with QFileInfo. The test main sets it to Arazinota-test.ini beside the test binaries, and only when it isn't already set, so an outer value is respected. An environment variable reaches the child processes the tests launch, which a setter in the process would not.

One test copies the CLI into a sandbox and expects it to read bin/Arazinota.ini beside itself. It has to drop the variable from the sandbox environment. A new Settings test should pin down that the named path wins and that unsetting it falls back to a path ending in /Arazinota.ini. It must restore the run's value afterwards, even when an expectation fails.